At the end of a patch run, after every file has been updated, the run writes registry values, start-menu shortcuts and the uninstall log. Today any of these can fail silently, and the run still reports success. The same goes for a journal file that cannot be deleted, which would make the next run pick up this completed one again. A run can also patch every file and only then find it cannot write the settings. Failures here should fail the run with their causes named. Where possible, the run should detect them before any file is changed.

Right now `Report` calls `install::UpdateRegistry`, `install::CreateShortcuts` and `install::WriteUninstallLog` as plain statements and ignores whatever they hit. The shortcut code skips a shortcut whose start menu folder is unknown. The log writer returns quietly when it cannot read the old log, and `ReplaceLog` deletes its temporary file and returns when the rename fails. `run.journal.Remove()` returns nothing. So the window goes on to its success path whatever happened. The cause is that these helpers were written as best-effort and have no way to report problems.

The other pieces are changing alongside this. The helpers now take a vector of problem strings or an error string and return bool. There are also `CanUpdateRegistry` and `CanCreateShortcuts`, which walk the same entries without writing anything. `StepJournal::Remove` returns false unless the delete succeeds or the file was already missing. In this file I want one place that turns a list of problems into a failed run. That is `Refuse`: it appends each problem with a full stop, then raises message 9 through `ReportPhaseError` with `kPhaseSideEffects`, naming what failed. It returns true when the list is empty, so callers can chain it.

I could check only at the end and fail there, but then the files are already patched and the settings are lost. A rerun would fix that, but it is a bad outcome for something that could be detected cheaply. So `RunUpdatePhases` runs `CheckSideEffects` before `UpdatePhases`, inside the boundary, and returns `kPatchFailed` without touching anything if it refuses. The check cannot be complete, since a registry write or link creation can still fail later. The final writes therefore still gather their problems, and `WriteSideEffects` fails the run on any of them. That is acceptable because the journal marks a failed run so the next one checks everything again and rewrites all the side effects.

The uninstall-log journal value stays. If the log was already recorded as written, I skip it so a resumed run does not append twice. Registry and shortcut problems are refused before the log is attempted, so a failed run does not record "written" when the settings it lists are missing. A log failure is reported with the install folder plus `uninstall.log` as the subject, and the error text comes from the writer.

The journal removal comes after the side effects. If it fails for any reason other than the file being absent, I report that every file is updated but the record cannot be deleted. The message gives the path from `StepJournal::PathIn` and the system's error text, and tells the player to run the patch again. The run returns `kPatchFailed`, because a leftover journal would make the next run resume. An already-missing journal still counts as removed, which `Remove` now handles itself.

Tests should pin down the following. A refused registry or shortcut check stops the run before any file changes and names every problem. A failed registry write, shortcut or log write after patching gives `kPatchFailed` rather than success. A resumed run with "uninstall log" marked written does not append again. A journal that cannot be deleted fails the run with the path in the message. The registry test is being renamed to say every refusal is named, which fits these rules.